Reminders today only fire for a plan when its start time arrives. A reminder that comes while the program is closed is simply lost. There is also no way to be warned ahead of time, to postpone a notice, or to choose how it appears. Users want a reminder settings dialog with these options: how many minutes early to remind, how long a snooze lasts, and whether notices use desktop notifications or the program's own sliding notice. The notice itself needs Snooze and Open actions. Users should also be told how many reminders they missed. All of this text must be available in every supported interface language.

The text tables are parallel constexpr columns: Simplified Chinese, English, Traditional Chinese and Japanese. Each ends at entry 101, and entries are looked up by index through UiText(textBase, id). The new reminder features need nine new strings: a menu caption, labels for the lead time and snooze length, a notice-style label with its two choices, the Snooze and Open actions, and a missed-reminders count. Every column has to grow by the same nine entries in the same order, as 102 through 110. A short column would probably break the table's fixed size or shift lookups, so all four languages get real translations, not English placeholders.

The missed-reminders count uses a %1 placeholder in every language so that QString::arg can fill it in. The Chinese and Japanese versions keep a counter word (项, 項, 件) after the number. The ellipsis on the menu caption follows the convention that it opens a dialog. The snooze label appears on the sliding notice's new button. That button's width is clamped to the notice width less its margins and the text is elided, so the longer translations still fit.

Other places need matching work. TextId probably needs enumerators for the new indices. The main window's ApplyLanguageTexts now forwards textBase to m_reminders->applyLanguage, so the reminder center relabels itself when the language changes. A catch-up query for plans beginning in a half-open time range supports the missed-reminder count. A test should check that every column has the same length and that the %1 entry contains the placeholder in each language.